When the TLS connection to the SIP server fails because the server's certificate is refused, the user is shown only one long, technical reason string. They cannot tell whether the certificate names the wrong host, has expired or is not yet valid, or comes from an authority nobody trusts. The failure should say which of these it is, so the main window can show a short, specific message the user can act on. The full wording should still go to the log.

Today the TLS transport listens for sslErrors on its QSslSocket and stores only a text from describe(errors) in m_refusal. When errorOccurred then fires, it calls fail() with that refusal, or with the socket's errorString if there was none. Callers receive a string and nothing else. The main window now wants to map a failure kind to its own short message and log the long reason beside it, so the transport has to say what kind of refusal it was.

I'll add a static failureOf(errors) next to describe(). It walks the errors in order and returns the kind for the first one the user can act on. HostNameMismatch maps to a name problem. CertificateExpired and CertificateNotYetValid map to expiry. The self-signed, missing-issuer, unverifiable-first-certificate and untrusted cases map to an authority problem. Anything else falls back to the generic Certificate kind. Keeping the first actionable error, rather than ranking them, is simple and predictable. The kind is stored in m_refusalKind, which defaults to Certificate, alongside m_refusal. On errorOccurred, a non-empty refusal goes to fail() with that kind. A plain socket error still goes through the one-argument fail(), which probably reports a connection failure by default in the base class; that needs a check.

The header needs the new member and the declaration, and fail() must accept a kind. Tests should pin the mapping for each group. They should cover a mixed list where an unlisted error comes before HostNameMismatch, and check that an empty or unknown list yields Certificate.